The console front end treats a cancelled run or a declined prompt (the user answering No) as a failure. It prints it in bold red and shows a bare "Cancelled." with no hint that the work done so far is kept. During a build in a narrow terminal, the status line cuts the label and the step figures together, so the time left is lost. The console bar can also move backwards between build steps, unlike the window. Wanted: cancels and Noes shown as the user's choice with the window's wording, the time left kept when room is short, and a build bar that only moves forward.

Today `ConsoleView::Done` takes a bool `succeeded`, and every non-success is marked red when colour is on. The caller already has kMsgDone's wParam, which tells a failure or cancel (0) apart from a kDeclined* No. I will pass that as an `int result` instead. Success stays `result == 1`. A cancel is a non-success whose message equals the shared `kCancelled`, which the worker's `Fail` calls now use instead of a literal. Only `result == 0` that is not a cancel counts as failed and gets the mark. A cancel prints `kCancelledNote`, the same text the window puts in its status. Output for any non-success still goes to `err_`, and the cause and log lines still follow it.

In `Shorten`, when fewer than 4 columns are left for the label, the code currently cuts `label + " " + figures` as one string, so the "about N min left" tail goes first. I will return the figures alone when their width fits in `room`, and keep the combined cut only as the last fallback.

For the bar, a terminal draw currently uses the raw `percent`. I want the window's staged bar instead, so I will take it from `BuildBar(percent, steps)`. While steps are reported (`steps != 0`) and the bar is valid (`bar >= 0`), I clamp it to the highest value so far in a new `buildBar_`. Then a build step that reports a lower percentage cannot pull the bar back. Runs without steps, and negative bars, pass through unclamped. I still need to check whether `buildBar_` has to be reset between runs in one process.

Tests should pin several things. The Fit case where a 40-column line keeps "step 23 of 40, about 1 min left" and drops the label. Done printing the note uncoloured for a cancel, and nothing red for a declined result. A sequence of Progress calls whose drawn bar never decreases during the build.